When Restore or Import refuses because a table is held open by another program, the warning names only the file, for example "tlayouts.dbf is in use". Every command works across two folders, such as the data folder and a backup folder, so the user cannot tell which copy to close. The warning should name the folder as well as the file.

Separately, when every table in a Restore is refused, the closing message still says "The other data files have been restored." In that case it should say that no data file was restored.

Right now `inUse` takes whatever path it is given and keeps only the part after the last slash. In `importFiles` it is called with `files.front()`, which is just a bare name, even though the file actually checked is `source + files.front()`. So the folder is lost before the message is even built. The fix has two parts. Import should pass `exported.path()`, the path of the file that is really held. `inUse` should then run the path through `platform::resolvePath` and split it into a name and a folder. A bare name with no slash belongs to `platform::defaultFolder()`. A file directly under the root, where the slash is at position 0, has the folder "/" and not an empty string. I am putting the folder into the message as text rather than adding a separate parameter. That keeps the signature of `inUse` unchanged and makes the refusal explain itself. I will also add a short comment saying why the folder matters: the busy file may be the other folder's copy, while the data folder's copy of that name is free.

In `GETDATAFILES` the summary always ends with "The other data files have been restored." I will make that ending depend on `copies.empty()`. When nothing was left to copy, the summary will say "No data file has been restored."

The existing test for a table held by another program needs new expected text, with " in the folder " plus the folder, for both restore and import. It also needs `box` to become a `std::string`, because the expected text is now built at run time. A new test should corrupt every backup table and then check three things: the three verification warnings appear, the summary ends "No data file has been restored.", and every local file keeps its bytes.